A small, well-formed OS/2 (core-header) bitmap is reported as invalid data rather than as an unsupported format, simply because its block is shorter than a 40-byte info header. A 1 × 1 one-bit OS/2 bitmap is only 22 bytes. Callers of the quarter-turn operation should get ERROR_NOT_SUPPORTED for such images whatever the block's length, so they can tell "not handled" apart from "corrupt."

ReadGeneralLayout first rejects any block shorter than kInfoHeaderBytes as kInvalidData. Only after that does it read the header size and return kNotSupported for the 12- and 16-byte core headers. So a genuine core-header bitmap shorter than 40 bytes never reaches the core-header check and is misclassified. I can't drop the length check entirely, because ReadU32 at kBiSize needs the block to hold at least 4 bytes. So the new order is: require 4 bytes, read the size, return kNotSupported for 12 or 16, and only then require the full info-header length before the other header checks. A 12-byte header field in a 4-to-39-byte block now reports kNotSupported. Blocks under 4 bytes, and other headers shorter than 40, stay invalid data.

In the test table, the existing cut value -1 means "keep 39 bytes." I'll add -2 for "keep 22 bytes" and a case that writes 12 into the header-size field of a block truncated to 22 bytes, expecting ERROR_NOT_SUPPORTED for 0, 1 and 2 turns. The resize expression has to tell -1 and -2 apart, rather than treating every negative cut the same way.